Placing a picture from a file through the editing controller mishandles two kinds of file. An icon is not drawn at the new object's size the way a picture confirmed in the image dialog is. An animated cursor whose frames cannot be drawn is still placed and shows up as a crossed box. Icons should fill the object, and files with no drawable picture should be refused with a clear message.

Today placePicture reads the file and hands the bytes and suffix to pictureDataFromFile. If that fails, it falls back to QImage::fromData and bitmapPayload, so a PNG becomes a bitmap. Anything pictureDataFromFile accepts is stored as the file has it, even when it would not actually draw. That is how an animated cursor with raw frames gets placed as a crossed box. Icons are kept as they are too, not drawn into a bitmap sized to the object. To fix this I need the object's size before the payload exists, so I compute immediateBounds(ObjectTypeCode::DBImage) once and use it for both the payload and createObject.

I want the choice of payload to live next to readPictureFile in the image-properties code rather than in the controller, so it can be tested without a document. Icon handling should not care about case or a leading dot. It takes the icon's own pixels and stretches them over the object, expanded to at least 1 x 1. For other kinds, a payload counts only if it decodes to a non-empty picture. Errors for ani files should mention the cursor's first frame. The tests should pin down that an icon comes out at 40 x 30 for a 40 x 30 object, in either case of extension, and that BMP and PNG stay 16 x 12. A working cursor should stay TJvAni, while raw-frame and truncated cursors, a bogus icon and a text file are all refused.